Previews and metadata should come only from the file the user picked, and nothing else. Today a file name ending in something like "[shrink=2]" is read by the image library as load options. So a real file with such a name cannot be previewed, and a made-up name can open a different file. An SVG preview also draws any picture it references, whether by path or by file URL, so it can read other files or stall on a named pipe. Every name should be taken literally, and a drawing should render only what it contains itself.

Right now decodeWithVips hands the user's path straight to vips_image_new_from_file, and later to vips_thumbnail. libvips treats a trailing "[…]" in a filename as load options. "photo.png[]" therefore opens photo.png, and a file that really is called "red.png[shrink=2]" is read as red.png with a shrink option. When the header fails, the code calls vips_foreign_find_load on the same string, which has the same problem. fromVips does the same for metadata. For oversized SVGs, decodeHugeDrawing reopens the path through openRegular and gives the raw bytes to QSvgRenderer. That renderer, like librsvg inside libvips, will follow an image element's href to another file.

My fix is to open the file once with RegularFile::open and then refer to it only as /proc/self/fd/N. That name contains no brackets, so libvips finds no options in it. It also names exactly the regular file that was opened, so a rename or swap between checks changes nothing. The video viewer is moving to the same descriptor name for its player. If the open fails, I return readable=true, because no other decoder could read that file either. If find_load on the descriptor name finds no loader, I return readable=false so other readers still get their turn.

Drawings need more, because a filename gives the renderer a base from which to resolve references. When the loader is svgload (matched by nickname or by a "LoadSvg" type name), I read the bytes through a dup of the descriptor. I seek it to 0 first, and I keep the existing 64 MiB ceiling, which moves here from decodeHugeDrawing. Then I use vips_image_new_from_buffer and vips_thumbnail_buffer. With no filename there is probably nothing for librsvg to resolve a path or file URL against, but the test has to confirm this. decodeHugeDrawing now takes those same bytes, so it no longer reopens the path by name.

On the Qt side I don't rely on the renderer's own behaviour. I pass the document through QXmlStreamReader and QXmlStreamWriter and skip every image element whose href does not start with "data:" after trimming, compared case-insensitively. Because the local name is compared, both href and xlink:href are caught. A parse error returns an empty document, the renderer is then invalid, and the result is nullopt, which is acceptable. Any embedded data: images stay.

A few smaller points. The loader string becomes a std::string that is overwritten with the VIPS_META_LOADER nickname when one exists, so the heif, jp2k, pdfload and magick checks keep using the nickname as before. The huge-drawing branch is now keyed on whether drawing bytes were read, not on the nickname. fromVips returns an empty list for drawings, since an SVG carries no camera data, and that avoids loading one by name at all. The thumb command in the indexer and its tests are changing alongside this.

The test needs to pin down three things. First, decoding "red.png[]" fails when no file has that name. Second, a file really named "red.png[shrink=2]" decodes at its full 64×64. Third, an SVG that references a red PNG by plain path, by file:// URL, and through a fifo still comes out blue at (100,50) and (100,150), and the decode does not hang. That SVG must be tried at a declared size of 400, which goes through the libvips buffer path, and at 40000, which goes through the bounded QSvgRenderer path, so that both routes are covered.